The end-to-end tests can only drive the application binary built alongside them, because its path is fixed at build time. To confirm that a test really catches a fault, I want to point the same tests at a different build, such as an older one that still has the bug, and watch the test fail there. The test harness should take the binary to run from the environment, and otherwise fall back to this build's own.

AppProcess uses the compile-time KERPLIN_BINARY path in three places. start() passes it to m_process->start. start() also sets it as the KERPLIN_BINARY variable in the child environment. open() uses it to launch the second instance that hands over a URL. Neither launch can be overridden, so the only way to test an older build is to rebuild the tests against it. I'll add a small binary() helper in the anonymous namespace. It reads qEnvironmentVariable("KERPLIN_BINARY") and falls back to the compiled-in default. All three uses then go through it. Reusing the same variable name that the child already receives keeps things simple. The child also sees KERPLIN_BINARY, probably so that something it starts can find the executable again, and that needs to be the same binary as the one under test.

There are edge cases. open() copies the first process's environment, and it launches binary() too, so both instances come from the same build. The override is inserted before m_environment, so a test that sets KERPLIN_BINARY itself in m_environment still wins for the child's view, but not for which executable gets launched. That seems acceptable. If the variable is unset, behaviour stays as before. This is test plumbing, so there is nothing new to pin down beyond running the existing tests with and without the override.